When the settings card is open, its soft shadow takes clicks, even though it only decorates the card. The part of the settings gear that shows beside the card's corner can't be clicked to close the card. The shadow should pass clicks through to whatever lies under it: the gear, or the shield while a message is up. Tests should confirm this.

Today the card holder is a plain layer view sized to the card plus a shadow pad on every side. Hit testing returns the holder itself for any point on the shadow rings, so the shadow sits over the part of the gear beside the card and swallows clicks meant for it. The session driver works around this: when something covers the gear's centre, it presses the button without the mouse and prints a note about it. I want the holder to return nothing when it is the hit, while still returning the card and its children. That way a point on the shadow falls through to the next view down, and the workaround can become real clicks at uncovered points of the button.

The layout test should pin both sides of this. With the shield up, points beside the card and on its shadow, including 20,80 and 460,150, must all hit the modal interaction shield. With the shield hidden, 460,150 must hit the settings button. A point on the card itself, 440,140, must still land inside the card holder's descendants. That last check guards against the pass-through also emptying the card.